Number patterns longer than 32 characters, for example many leading '#' added to widen a column, are formatted through a different path from short ones. They must produce exactly the same text as the equivalent short pattern. This holds for both double and float values, including rounding, grouping and sign, and the right-aligned and fitted output must pad to the full pattern width.

The formatter handles patterns of up to 32 characters one way and longer ones another way. Leading '#' should only widen the field, so a pattern such as 30 '#' followed by "#0.##0" has to give the same digits as "#0.##0". I think the long path probably differs today: it may take another route for floats, or it may round, group or pad in its own way. The fix is to make the long-pattern path produce the short form's text. I prefer that to capping the pattern length or truncating it, because fmt_right and fit still need the full width for padding.

The test should cover several short patterns, including ones with grouping, optional decimals and leading zeros. Each one gets prefixed by 30 '#' and is checked against itself across tricky values: zero, a negative fraction, a half to round, large negatives, 99999.995 where rounding may carry, and a tiny value near zero. It should check both the double and float overloads of fmt_pattern. It should also check that fmt_right pads the short text to the long pattern's length, and pin down one concrete grouped result. A last check is that fit keeps the full width rather than cutting it.